An update session reports its end in two ways today. When the update ends before the worker starts (an unreadable or refused image, a failed hand-over, a Stop during the hand-over), Start returns the end and the ended callback is never called. Otherwise the worker calls ended. Every caller has to handle both paths, and the dialog already treats them differently. A file that cannot be read also keeps only the error text, so the path, step and errno are lost. Every end should arrive through ended exactly once. An unreadable file should report its full error, and the request should carry the read's error with the file's path.

Right now `UpdateSession::Start` returns `std::optional<UpdateEnd>`. It returns an end for CannotOpenFile, ImageRejected, NoPortAccess, ConnectFailed, NoBootloaderCommunication, WrongTarget, WrongTargetFromVersion and a Cancelled during the hand-over. In those cases it does not call `callbacks.ended`. Once the worker runs, `reports.end` wraps a copy of `callbacks.ended` and calls it as the worker's last act. The progress dialog therefore has two code paths that each build a message and note the reader's state. The worker's path sends its end through `OnDownloadEnd`, and the early path is handled wherever `OnUpdateReader` looks at the return value. The image side loses information. `UpdateRequest::image` is a nullable `SharedFirmwareImage`, so a file that failed to read arrives as null and ends up as "no file selected" with an empty path. `ImageCheck` keeps only `error` as a string and a bool `opened`.

My plan is to make Start return void and always call `ended` once. I'll move the current body into a private `Begin` that still returns the optional early end. Start then calls `callbacks.ended(*early)` after Begin returns. That places the call after Begin has released `control_` and left its own state, so the callback never runs while session locks are held. Begin takes the callbacks by reference. When it hands `ended` to the worker it moves it into `reports.end` and then sets `callbacks.ended` to null. Because of that, a later early return cannot report twice, and Start has nothing left to call. I could have called `ended` inside Begin at every early return, but there are many of them and each would need care with the lock. Keeping a single exit point is simpler and harder to get wrong.

The early call happens on the thread that called Start, before Start returns. That matters for the dialog. Its `ended` currently posts to the dialog, but a posted end could arrive after `OnUpdateReader` has already moved on, and the `run` check would misread it. I'll have the dialog capture its own thread id in the callback. When `ended` runs on that thread it stores `end_` directly and `OnUpdateReader` handles it after Start returns. Otherwise it posts as it does now. `OnDownloadEnd` also needs to show hand-over failures with the reader-in-bootloader hint attached to the message when there is one. `OutcomeNote` gets a "hand-over failed" wording for the three hand-over outcomes.

For the image, `UpdateRequest::image` becomes `Result<SharedFirmwareImage>`, which defaults to `Error(ENOENT, "no file selected")`. A failed read carries its own error, with the path as the subject. `ImageCheck` swaps `opened` and `error` for `std::optional<Error> unreadable` plus an `opened()` accessor. `UnreadableImage` stores the whole Error, and `CheckImage` no longer has a flag to set. The job takes `*request.image`. I need to check every reader of `ImageCheck::error` and `opened`, probably including the message text code, so they use the Error's fields.

On edge cases: if `ended` is null, Start still has to be safe, which the guard covers. The Cancelled end from a Stop during the hand-over must reach `ended` exactly once too. The destructor's Stop should not trigger anything extra.

Tests should pin down the following. Each pre-worker outcome calls `ended` exactly once on the calling thread before Start returns. A worker-run update calls it once from the worker. A default request ends as CannotOpenFile with the ENOENT error. An unreadable path keeps its subject and errno. The session tests can move their shared station harness into a separate helper so both pre-worker and worker ends are observed through the callback alone.